The game window is nearly unusable with a screen reader. The tile-style, width and height lists read out only their bare entries, such as "A" or "3", with nothing to say what they choose. The Start and End buttons do not say what they do. The board itself is silent: it has no name, no hint of how to play, and no word on how the game stands. Screen-reader users should hear what each control is and does. The board should also describe the current game and stay up to date as moves are made, without flooding the reader on every pointer move.

Right now BuildPanel sets up fonts and colours but gives no accessible names or descriptions. A screen reader therefore falls back on whatever text a widget shows. For CmType, CmWidth and CmHeight that is a single letter or digit. For CbStart and CbEnd it is only the button caption. The board widget, Pict, shows nothing a reader can use, so it is announced as an unnamed control. Board moves run through PickUp, DragTo, Drop, RestartIfFinished and NewGame, and none of them touches accessibility state.

The static controls are easy. I give each one a name and a description in a small table and loop over it. That keeps the strings in one place and runs them through tr. On Linux a list's accessible name tends to be its current entry, and the label beside it names it, so I start each description with the control's purpose ("Tile style: …", "Play area width in cells, 2 to 8"). The ranges and the note that a size change deals a new game are facts the user needs. Sighted users can work them out by watching the window, but a reader cannot. I call this from the end of BuildPanel, so it runs once after the widgets exist. The board gets the fixed name "Board".

The board description has to be dynamic. I build it from a fixed instruction plus a status summary from BoardStatusText(game_). I expect that helper to come from a new ui/board_status header, which still has to be written; it turns the game state into prose. I refresh the description after every event that can change the game: press, release, double-click restart, a new game from Start, and start-up once the saved game is restored and laid out. I deliberately skip the Moved handler. Drags fire constantly, and a tile in flight does not change what the game state means. I also only call setAccessibleDescription when the text actually differs. Setting a description probably triggers a change notification to assistive tech, and repeating the same text would make the reader chatter. An alternative would be to announce from inside the game functions, but those operate on the game and the widget and are better kept free of UI wording.

There are paths I still need to check. OnWidthChosen and OnHeightChosen deal a new game. If they go through NewGameNow they are covered; if they call NewGame directly they also need to refresh the description. Likewise anything else that mutates game_, such as a tile style change if it affects status, should be checked.

Tests should pin down a few things. Each control carries the expected name and description. The board description after start-up includes the instruction and the status text. After a drop that changes the state, the description changes. A press and release that leave the state unchanged do not re-set the description. BoardStatusText itself should be tested separately for the in-progress and finished wording.